The print tests for the document window do not test what the user actually does. They call the "FichierImprimer" menu command directly through the menu dispatcher, which skips the keyboard shortcut. If Ctrl+P stopped reaching the print action while the text of a document has focus, these tests would still pass. The tests should print by pressing Ctrl+P in the document's text. That way the real shortcut path is tested: the page setup on the first print, the print dialog, the cancellations and the empty body. A broken shortcut would then make the tests fail.

Right now the `OneDocument` helper's `print()` makes `acte` the active window and gives focus to `CorpsActe`. Then it returns the result of `MenuDispatch::instance().dispatch("FichierImprimer")`. The callers in `printCommand` and `printCommandCancelled` wrap it in `QVERIFY`. The comment calls this "the menu command, as Ctrl+P gives it". It is only an assumption that Ctrl+P maps to that command, and nothing checks it. The only thing tested is the dispatcher.

I want `print()` to send a real Ctrl+P with `QTest::keyClick` to `acte->CorpsActe`. A shortcut generally fires only for a visible, active window. So the helper has to call `acte->show()` before it sets the active window and the focus. Without that, the key would probably go nowhere and the test would fail for an unrelated reason. There is no boolean result anymore, so `print()` becomes `void`, and the callers drop their `QVERIFY` around it. The `MenuDispatch` include is then unused in this file.

Dropping the return value loses nothing real. Every call is already followed by `VERIFY_SCRIPT_USED(p.dialogs.script)`, and that only passes if the scripted page-setup and print dialogs were actually raised. So a keystroke that never reaches the print action still shows up as a failure. One case needs care. In the cancelled page-setup step, no print dialog is expected. There, the page-setup expectation being used is the only proof that the shortcut fired, and that stays covered. One risk is that `CorpsActe` is a text editor. Qt's shortcut-override step should leave Ctrl+P to the shortcut, but I should check that the editor does not swallow it. I also need to check how the shortcut is wired for this window, because the keypress may need changes elsewhere to reach printing from the text.

The tests should still pin down the following. The first print asks for page setup and then prints one page to the PDF. Later prints skip page setup. A cancelled page setup leaves `fsetupdone` false and asks again next time. A cancelled print dialog writes no file. An empty body produces no PDF.